Importing fonts currently accepts any file named with a .swf or .png extension. A renamed or broken file then gets into the project and only fails later, when it is used. Import should reject a movie that holds no usable font, and a "preview" that is not really a PNG picture. Each rejected file should be reported in the failed list with a clear reason.

Right now CGlypharaCore::ImportFonts checks only three things: the name is not empty, the file exists, and the extension is "swf" or "png". Anything that passes is taken in. So the extension alone decides whether a file is treated as a font movie or a preview image. I want a second gate right after that one, using the same pattern: log a TS_ERROR, add the path to failed, and continue.

For movies I can reuse the coverage reader in GlyphCoverage, ReadMovieCoverageFile. It already has to parse the movie to find the glyphs the runtime draws with. If it fails, the movie holds no usable font, and that is exactly the test I need. Writing a separate header sniff would duplicate that parsing and could still accept a movie with no font. For previews, IsPngFile checks that the file really is a PNG.

The log text should say which case failed, not the generic "is not valid". Tests should cover two cases. First, a text file renamed to .swf lands in failed. Second, a non-PNG file renamed to .png lands in failed. Both should happen while the valid files in the same batch still import.